The class-job code in the main window and the worker that writes class text into recordings do not match the project's formatting. Includes are out of alphabetical order. Several wrapped signatures and constructor calls break at points the formatter would not pick, and some lines that fit within the column limit are split anyway. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that these sources, their headers and the related tests are exactly what the formatter emits, with no change in behaviour.

The main window's class-job file includes "assignment/classtextrules.h" and "classmodel/classmodeltext.h" after the "common/..." headers. An alphabetical sort puts both ahead of "common". Other lines are wrapped differently from how the formatter wraps them. The setWindowFlags call in openClassJobProgress splits its mask expression across two lines. The renameClassFileFinished signature breaks before newClassName even though that argument fits on the first line. The QTreeWidgetItem built for a new class row breaks inside the QStringList braces, where the formatter would break right after the opening parenthesis. None of this affects what the code does. It only means the file is not formatter-clean.

I want to run the project's formatter rather than tidy these lines by hand. That way the result matches whatever the CI check or editor integration produces, and it stays stable on the next run. The same pass touches the worker thread source and header. The formatter puts the one-line constructor's initializer list and empty body on separate lines. It moves the carryOut calls in renameClassFile and unassignFile onto fewer lines where they fit, rewraps the one in deleteClassFile, and it rewraps the signalDeleteClassFile and writeFileBextExtended declarations. The test files get the same treatment: include order, the brace of a class declaration on its own line, lambdas passed to QObject::connect, data-driven rows, and a QTreeWidgetItem built from a concatenated QStringList.

Because only whitespace, line breaks and include order move, the main thing to check is that nothing else slipped in. Signal and slot signatures must keep their parameter lists, so that the queued connections between MainWindow and WriteFileBextThread still match. Reordering includes could in principle expose a header that relies on something included before it. The build has to confirm that classtextrules.h and classmodeltext.h stand on their own. No new test is needed. The existing GUI and activity-chart tests should pass unchanged, and a formatter check over the tree should report no differences.